The desktop editor's main window is bare next to the plug-in's host. Its File menu has only Open, Save As and Exit. There is no New, no plain Save, no recent-files list and no standard shortcuts. View can only zoom to extents. There is no Help menu, so the plug-in's help file cannot be opened and there is no About box. The plug-in's own pull-down menu from its menu file is never shown. Toolbar buttons show no help, and the status bar is empty.

Someone testing the plug-in needs the familiar editor conveniences. That means saving without re-choosing a file, reopening recent drawings, zooming and panning from the keyboard, seeing cursor coordinates, and reaching the plug-in's menu and help the way the real host offers them.

Today the constructor builds the menus and the toolbar and then just calls statusBar(). buildMenus gives File three entries: Open, Save As and Exit. Open's dialog is given no start folder. Save As is a long inline lambda that lists one filter per DXF version, preselects the drawing's own version and posts a Save action with the path as typed, even without an extension. setDrawingView appends a View menu holding only Zoom Extents. Toolbar actions get a tooltip but no status tip, even though the menu parser can now carry per-button help.

I'll lift Save As into its own saveAs() method so a new save() can reuse it. save() posts Save to the HostRuntime drawingPath when there is one, and falls back to saveAs() for an unnamed drawing. The typed name passes through a small withDxfExtension helper. It appends ".dxf" only when the name is non-empty and has no suffix. An empty string must stay empty so a cancelled dialog still reaches postFile as cancelled. Both dialogs start in startFolder(), which is the drawing's absolute folder or QDir::currentPath() when there is no drawing. New, Open and Save get the standard QKeySequence shortcuts. Zoom In gets both QKeySequence::ZoomIn and Ctrl+= because on many layouts ZoomIn is Ctrl++.

View gains Zoom In and Zoom Out, calling view->zoomBy(2) and zoomBy(0.5). It also gains a Pan submenu: a small table of four steps, each a quarter of the view, wired to panBy. I'm assuming DrawingView exposes zoomBy, panBy and a cursorMoved signal; that needs a look. cursorMoved feeds a permanent QLabel in the status bar showing x and y to four decimals. The pull-down menus and View both have to sit before Help, so I'll build Help first in the constructor and insert the others before its menuAction rather than appending. That makes helpMenu_ a requirement before setDrawingView or addPullDownMenus runs. The constructor order guarantees it.

addPullDownMenus builds one menu per PullDownMenu. An empty label becomes a separator. Each item posts its command as a Command action and carries its help as a status tip. Labels are code page 1251, so they go through fromCp1251, matching the toolbar. Recent Files comes from cadhost::RecentFiles. The constructor uses a default HostProfile so the menu always exists, and keepRecentFilesIn swaps in the real profile later. The menu is disabled when the list is empty. To learn when a drawing was opened or saved I'll compare drawingPath against shownDrawing_ in showPrompt, since every action ends in a prompt. That avoids hooking each action kind separately.

There are two edge cases here. First, a UTF-8 path that code page 1251 cannot hold throws EncodingError, and then the file is simply not listed. Second, an add failure that reports an error string goes to the transcript.

Help looks up Kestrin.chm with host::findFile on the support path. It loads the help control through platform/help and calls the HtmlHelp export with HH_DISPLAY_TOPIC. Each failure step reports its own message to the transcript: no file, no viewer, or a viewer that could not display it. About is a plain QMessageBox with KESTRIN_VERSION. The header needs the new members and declarations, and the application setup probably has to call addPullDownMenus and keepRecentFilesIn.

Tests should pin down several things. The toolbar button's status tip must be empty when the menu file has no help string for it. The installed menu file must yield one pull-down whose items carry help, matched case-insensitively. Separators must be kept and command-less items skipped. A pull-down with no items must not become a menu. Further cases are Save on an unnamed drawing falling through to Save As, the appended extension, recent-file ordering after open and save, and the coordinates label updating on cursor movement.